The range for a text note's pointer head size is defined twice: once as min/max constants in this header, and again wherever the setting's arrows clamp their value. The two can drift apart, so a typed number could be limited differently than one reached with the arrows. Both should use one shared range.

Right now the header declares kTextPointerMinHead and kTextPointerMaxHead next to kTextPointerDefaultHead. Their comment says they are "the range the setting's arrows allow". TextPointerHeadSize parses the setting's text with from_chars. If the text is not a clean integer it falls back to the default head. Otherwise it applies std::clamp with these two constants. The arrow range itself is probably enforced somewhere else, so the limit lives in two places. I will route the parsed value through ClampTextArrowSize, which presumably already carries the arrows' bounds. I will check that it takes and returns std::int32_t and has the same limits the constants had. Then I drop both constants and trim the comment so it covers only the default.

Keeping the constants and having the arrow code include this header would also work. But that ties the arrow widget to a drawing header, and the arrows already own their range. I still need to search the project for any other uses of the removed constants.

A test should check that an empty string, non-numeric text and trailing junk all give 15. It should also check that values below and above the arrow range clamp exactly as ClampTextArrowSize does.